The graticule layers take the run's parameters through a struct of their own. That struct repeats fields another group of layers also needs: coordinate system, series, trapezoid, densify steps, base edges, folders, styles and destination. The stage that builds it copies every field by hand. The shared part should be described and filled in one place, so that the two groups cannot drift apart when a field is added or changed.

GraticuleArgs currently declares everything itself. That covers CS and MillionSeries, the SheetName, Folders, BaseWest and BaseSouth, the xFrom/xTo and yFrom/yTo trapezoid with LonDensifyStep and LatDensifyStep, MeridianStep and ParallelStep, Styles, and the Destination pointer to FileSets. GraticuleStage then assigns these fields one by one from SheetParameters, the folders and the GenerationWork. Most of these are not about graticules at all; they describe the run. The other layer group needs the same set. It probably needs BaseEast and BaseNorth as well, which the graticule struct never carried. Keeping two copies of that list means two places to update and two hand-written fillers.

I'll move the common fields into a LayerGroupArgs in shapeout/layer_group_args.h and have GraticuleArgs derive from it. GraticuleArgs keeps only SheetName, MeridianStep and ParallelStep. I'm choosing inheritance over a member so existing reads like args.CS or args.Folders inside the graticule writer stay as they are. Because the derived struct is still an aggregate, the stage can build it in one braced expression, with the base first, from a single LayerGroupArgsOf(p, folders, work) function. That function also fills BaseEast and BaseNorth. The header's includes drop to string plus the new header. A test should check that the LayerGroupArgsOf output matches the parameters field for field, including Destination pointing at work.Files and Styles coming from SheetLayerStyles. It should also confirm that the graticule layers come out the same as before.